A full-screen interlude that waits on the player keeps a sprite-call list, and its other per-V-blank values, for every V-blank it stays open. Leave such a screen up long enough and its memory grows without limit. A screen run with a known length is fine. An open screen should hold only a small, fixed amount however long it lasts. The V-blanks it does keep must match those of the same screen run with a known length, so its pictures do not change. Every V-blank must still be counted.

Today `Simulation::Screen` stores its per-V-blank data in plain `std::vector`s: `frames`, `livesFrames`, `gameOverCounts`, `scrollList` and `fadeList`. Once `sim.suspending` is set, `beginScreen` throws `Simulation::Suspend` and the screen stays open. Each later `drawScreenFrame` then appends one more entry to these lists, and nothing ever trims them. The cost of a screen left open therefore grows with the time the player leaves it there.

What readers actually need is only the recent tail: the game draws the newest V-blank, the trace recorder's golden uses the one before it, and the attract page uses the sprites of the one before that. So I keep a fixed number of the newest V-blanks, 16, which leaves some room to spare. Clearing the lists outright would lose those older entries. A plain ring buffer re-indexed from zero would break every caller that indexes by absolute V-blank or reads `size()` as the count. So I use a list type, `VblankList`, that still reports the full count through `size()` and still indexes by V-blank number. It records how many entries it has let go in `dropped()`, and an entry that has been let go reads as nothing drawn, for example an empty sprite list. A `keepNewestVblanks` method on `Screen` trims all five lists together. Where it gets called from the suspended drawing path still needs a careful look, so that a screen with a known length never trims.

Other code has to follow. Tests that compared a whole list against a `std::vector` must now check the size and index the entries, as the game-over first-V-blank test does for `gameOverCounts`. Any other code that relied on these fields being vectors also needs checking.

The test should run the same screen twice for 300 V-blanks: once with a known length and once waiting on the player. It should cover the bouncing hint (kind 1, value 21), whose sprites change every V-blank, kind 2, and the lives screen (kind 3), whose hero changes. It should check the following:
- Both runs count all 300 V-blanks.
- The whole run drops nothing.
- The waiting run drops all but the held 16.
- The `livesFrames` sizes agree between the two runs.
- Every kept V-blank matches in each sprite's x, y and frame, and for the lives screen in `heroFrame` and `lives`.
- V-blank 0 reads as empty.